The updater holds the entire downloaded package in memory before it checks the package's signature, and only then hands it on to be installed. Large packages therefore cost as much memory as their size, and nothing bounds how much is taken. We want the package to be written out as it arrives and its signature checked from what was seen along the way, without ever holding the whole file at once. The checks must accept and refuse exactly the same packages as today, with the same messages, for both prehashed and whole-file minisign signatures.

Today `verify` takes the whole file as one span. It calls `sodium_init` and compares the key ids. For a prehashed signature it then hashes the data in one call to `crypto_generichash` into a `crypto_generichash_BYTES_MAX` buffer and checks the detached signature over that digest. For a legacy signature it checks over the raw bytes. Last, it checks the trusted comment. The hashing sits in the middle of the function, so a caller that already has the digest cannot use any of it. A caller that wants to stream into a file has no way to check the signature short of reading the file back into memory.

I am moving everything but the hashing into a private `verify_signed` that takes the bytes the signature covers. That is the key id check, the detached check and the trusted comment check, with their messages unchanged. On top of it I am adding a streaming BLAKE2b-512 hasher with `update` and `finish`, and a `verify_digest` that takes a finished digest. `verify` stays as the in-memory entry point. For legacy it passes the data straight through. Otherwise it runs the data through the same hasher and calls `verify_digest`, so both paths share one hashing routine. A legacy signature covers the whole file and cannot be checked from a digest, so `verify_digest` refuses it with its own message rather than guessing. The download side then has to fall back or reject, and I still need to look at how that side handles it.

To keep libsodium out of the header, the hasher keeps its state in a 64-aligned 512-byte array. Static asserts pin that `crypto_generichash_state` fits there and that `crypto_generichash_BYTES_MAX` is 64, the length of the digest the old code produced. The constructor calls `sodium_init` but ignores its result, since hashing works without it. `verify_signed` still calls it and reports a failure as before.

Elsewhere, the transfer code has to feed a sink under a byte limit instead of growing a vector. The plugin has to stream into the package file, hash as it goes, and verify before install. Tests should pin down several things. Hashing in pieces must give the same digest as hashing in one call. `verify` must still accept valid prehashed and legacy signatures and reject tampered data. `verify_digest` must reject a legacy signature with its message. A key id mismatch must still produce the same message through both entry points.